Every number we format gets its 15 significant digits by printing it with "%.14e" and parsing the text back. That is probably costly on the common path, and the step is hidden, so it cannot be tested or reused. I want that decimal form public, with exactly the same digits, worked out without printing for ordinary values.

Today `SignificantDigits` sits in an anonymous namespace. It formats `fabs(value)` with "%.14e" into a buffer and parses that into a string of digits plus `pointPos`. I will declare the struct and the function in the header, and hold the digits in a fixed `std::array<char, 15>`. Any code that treats them as a `std::string` needs a look.

For positive values between 10^-8 and 10^15, I split the double with `frexp` into a 53-bit mantissa times a power of two. I multiply by an exact 128-bit power of ten (up to 10^22), shift, and round half to even on the exact remainder. Scaling in doubles would not be exact. The exponent estimate may be off by one, so I retry, and a round-up to 10^15 moves `pointPos`. Everything else, probably including zero, falls back to printing. Tests should compare against "%.14e" at ties, near powers of ten, at both range ends, and for zero and negatives.